ComputeAge currently counts whole years as elapsed days divided by 365. Because leap days are ignored, a person turns a year older a few days before the actual birthday. For example, someone born 12/16/2000 is reported as 26 on 12/13/2026. Ages should be whole calendar years, matching how the database counts them. A person should be a year older exactly on the birthday, so the application and the stored ages agree.

Today ComputeAge takes birth.daysTo(at), divides by 365, and decrements when the day count is negative and not a multiple of 365, so the result rounds toward minus infinity. Leap days pile up over the years. For 01/01/2000 to 12/30/2008, 3286 days gives 9, although the 9th birthday is two days away. The database's kn_age counts calendar years, so the two disagree near birthdays. A leap-day correction such as dividing by 365.25 would still be off at the edges. I'd rather compute year difference minus one when the as-of month/day falls before the birth month/day. That comparison handles negative ages naturally: a birth date a day after the as-of date gives -1, so the special negative-rounding branch goes away.

Someone born on 29 February has no birthday in a common year. With this month/day comparison, 02/28/2001 is still before 02/29, which gives 0, and 03/01/2001 gives 1. That is a year older on 1 March, which I take to match the database. The invalid-date and untouched-box early return of 0 stays as it is. The header comment describing days/365 must be rewritten. In the tests I rename the suite to reflect calendar years and correct the old expectations to 8 and 25. I also pin the exact birthday (26), the two 29 February cases, and the -1 case.